The document shell tests are written differently from the rest of the suite, and they are hard to read. They sit in several separate anonymous namespaces. Every fixture helper is spelled with a `fixture::` prefix, even though the `pm::test::` runner is already called by its full name. Substring checks are written as pairs of `EXPECT_NE(x.find(...), npos)`. When one of those checks fails, the output is a bare "not npos" message that doesn't show what was being looked for.

I'd like these tests to match how the other suites now look: one shared test namespace, unqualified helper names, and matcher-style substring assertions whose failure messages say which text was missing. The tests should still cover exactly the same behaviour as before.

Right now this file wraps each of its three TESTs in its own `namespace { }` block. It calls the fixtures with a prefix every time: `fixture::TempDir`, `fixture::DocSpec`, `fixture::PageSpec`, `fixture::makePdf` and `fixture::run`. The runner is reached as `pm::test::runPressmark`. The watermark test checks the mutool text output with two separate `EXPECT_NE(text.find("DRAFT1"), npos)` style lines. The help test loops over expected snippets and runs `EXPECT_NE(r.out.find(text), npos)` for each one. Both styles work, but a failure only says that two size_t values were equal, and the manual streaming of `<< text` just patches over that.

The other server-side test files are being moved into `namespace pm::test`. Inside that namespace, `DocSpec`, `PageSpec`, `TempDir`, `makePdf`, `run`, `writeFile` and `qpdfFields` are all used without a prefix. Those files also use `HasSubstr` and a `HoldsAll({...})` helper for several-substrings-at-once checks. So I'll do the same here. I'll put the whole file in a single `namespace pm::test { ... }` and drop the repeated open/close pairs, since nothing about the separation mattered. I'll also remove the `fixture::` qualifiers. For that to compile, those names must be visible from `pm::test`. The other files rely on this too, but I still need to look at the support header and confirm it. I'll leave the explicit `pm::test::CommandResult`/`runPressmark` qualifications alone. They are harmless inside the namespace, and changing them isn't needed for this task.

There was another option: add `using namespace fixture;` inside the anonymous namespace. That would shorten the names, but it would leave this file inconsistent with its neighbours. It also wouldn't give matchers their better messages. Moving into `pm::test` matches the shared style the other suites are adopting.

For the assertions, the two DRAFT checks collapse into one `EXPECT_THAT(text, HoldsAll({"DRAFT1", "DRAFT2"}))`. That should report which of the two is missing. In the help loop, each check becomes `EXPECT_THAT(r.out, HasSubstr(text)) << text`. I'll keep the streamed snippet so the failing entry is obvious inside the loop. `HasSubstr` and `HoldsAll` need to be reachable unqualified from `pm::test`. I expect the test support header provides or re-exports them, because the sibling files use them the same way, but that should be checked. One risk is that `text` in the watermark test is a std::string and `HoldsAll` takes an initializer list of literals. That is exactly how the annotation tests call it, so it should match. I'll leave the manual `/Highlight` counting loop over the qpdf JSON as it is. It counts occurrences rather than testing for presence, and an equality check on the count already gives a clear message.

Nothing behavioural changes, so the existing expectations stay the same. The exit code stays 0, the exact shell output strings stay the same, the highlight count stays 2, and the record-editing transcript is untouched. These tests should pass before and after, which is the real check that the refactor is faithful.